The test fake that forwards system calls to the real implementation has two one-line overrides, ListDirectory and IdentifyDirectory, that run past the project's column limit. The file should match the layout the formatter now produces across the code base, so a formatting check passes cleanly.

FakeSystem overrides each System call and forwards it to its real member. Most overrides fit on a single line. ListDirectory and IdentifyDirectory carry longer parameter types, so as single lines they are just over the limit. The other files in this round are being brought to one wider limit: short helpers in the scan test are joined onto one line, and long argument lists are rewrapped. Under that limit the formatter breaks these two overrides, and it keeps CurrentDirectory and EnterDirectory on one line because they still fit.

I am only going to reflow the two overrides into the same multi-line body form that OpenForReading already uses. That matches what the formatter would produce. I am not going to rename anything or shorten the Path alias to squeeze the lines under the limit. Behaviour does not change: each call still returns real's result for the same arguments. So nothing new needs a test. The existing scan tests that derive from FakeSystem should build and pass unchanged, and a formatting check over the file should report no differences.